Loaders that read long lists of sibling elements ("element", "template", "equation") allocate a fresh node object for every sibling they visit. For big documents that is one heap allocation per record, which is just churn. The walk should move along the siblings without a new allocation at each step, and any copies a loader keeps must still see the element they were taken at.

Today `Node::nextSibling()` wraps `NodeImpl::nextSibling()`, which calls `settle` on the parent, finds the next element with the same name, and returns a newly `make_shared` `NodeImpl` that carries over the versions and `m_reuse`. Every loader loop does `child = child.nextSibling()` or `child.reset(child.nextSibling())`, so each step allocates and drops a shared object. I want a step that reuses the current `NodeImpl` by repointing its `m_element`. I don't want to change `nextSibling()` itself, because callers rely on it returning a separate node.

Node handles share their impl when copied. Moving the impl in place would then change every copy, so the in-place step is only allowed when `use_count()` is 1. Otherwise the handle falls back to allocating through `nextSibling()`. I'll pull the settle-and-find logic into one helper so both paths stay identical. Reaching the end has to leave the handle empty, and stepping an empty handle should do nothing. After that, every sibling loop gets switched to the new step. The tests should cover a plain walk giving 1, 2, 3, a copy taken partway through that keeps its value while the original moves on, stepping past the last element giving an empty handle, and an empty node that stays empty.